The scenario runner's desktop driver has three shortcomings. Typing a long text sends one input-method commit per character, and the text box lays out its whole text again on every commit, so the time grows badly with the text's length. Shots fail silently: a grab that gives nothing or a file that cannot be written leaves no trace in the run. Reviewers also cannot tell from a shot where each control lies, which makes layout review slow. Wanted: fast long typing that ends with the same text, shot failures reported with a reason, and an optional review view that outlines and names every control on each shot.

Today `type` turns the text into UCS-4 and sends one `QInputMethodEvent` per code point, each committing a single character. For short texts this matches how an input method behaves. But the text box re-lays out all of its text on each commit, so a text of n characters costs on the order of n squared. A long scenario text makes the run crawl. `shot` grabs the client rect from the window and calls `save` without looking at the result, and it returns nothing. A null pixmap or a path in a missing folder just produces no file.

For typing, I don't want to drop the character-by-character behaviour for ordinary texts. I'll cap the number of commits at `kMaxCommits`, which is 256. A text of up to 256 characters still goes in one commit per character. A longer one is split into 256 pieces of about equal length, with the boundaries at `count * k / commits`, the way an input method commits a phrase. That keeps the total work linear. Sending the whole text as a single commit would also be linear, but it would stop looking like typing. An empty text gives zero commits, so the loop never runs and there is no division by zero. The box normalises some marks, for example a hamza combined onto alef. Splitting could separate a base letter from its following mark across two commits, so a test has to check that a long mixed text ends up equal to `normalizeTyped(typed)`.

`shot` has to change its signature to return a reason string, empty on success. It returns "no page to save" for a null grab and "a file that cannot be written" when `save` fails. The `Driver` interface and the other drivers probably need the same change. The runner's `shot` step must turn a non-empty reason into a step failure instead of discarding it. That part still needs a look where the runner handles the step.

The outlines are a constructor flag, off by default so existing callers don't change. When it is on, I paint onto the grabbed pixmap before saving. For each control of the current screen I draw its rect mapped through `toWindow`, offset by the client rect's top-left corner. Each kind gets its own colour. Lines are drawn as lines and timers are skipped. Hidden controls get a thinner dashed pen at reduced alpha, and their names get a leading tilde.

Names go on light tags at each control's top-left corner. I walk from back to front so that a front control's tag is the one that moves down when two tags collide. A tag tries up to 8 steps of one line each before it settles. All tags are painted after all outlines so that no frame crosses a name.

Tests: a shot without outlines is the client size at scale 1, with no text-box-coloured pixels along Text1's top edge. With outlines on, the shot is the same size and more than half of that edge is in the text box's colour. A shot into a non-existent folder returns a non-empty reason, and a valid path returns an empty one. A 60-repeat Arabic phrase, well over 256 characters, ends up normalised and whole. All of these run on the offscreen platform.